When a portable (non-installed) copy of the program sits in a folder the user cannot write to, its settings quietly move to the user's config folder. Nobody is told why, so settings seem to vanish or show up elsewhere. We want a warning that names the folder, the reason, and where settings now live.

Today settingsLocation() hands settingsLocationFor() a writability flag from QFileInfo(folder.path).isWritable() and returns whatever comes back. It says nothing when a portable copy falls back to the config folder. Also, an installed build still has its folder checked even though that answer probably doesn't matter there. I want the check to live next to programFolder(), as programFolderWritable(folder, &reason). It still asks access(2) through QFileInfo, but it can also report a human-readable reason. That keeps the door open for finer reasons later without touching this caller. Here I compute installed first and only probe writability when not installed. I then warn on lcSettings only when a portable copy actually ends up in the config folder.

Installed copies must stay silent. A writable portable folder must not warn. The message uses folder.shownAs with native separators and found.shownAs. The location is still computed once, in the static initializer, so the warning fires at most once per run. A test should check that a read-only portable folder gives inConfigFolder with one warning, and that installed or writable folders give none.